The command-line tools read typed numbers and data-file headers in several different ways. The dictionary commands read a `--code-page` value one way when converting `--title` and, probably, another way when the new file is checked, so the title can be converted with a code page the new file never gets. The lexicon commands accept whitespace and `+` in numbers, while the dictionary and generic options do not. Each command also sniffs file headers in its own way. I want each tool to read numbers and headers the same way, so the same input gets the same result everywhere.

Today the dictionary tool parses the index for `dict change` and `dict delete` with its own `parseIndex`, which is a whole-string `std::from_chars`. `runNew` runs a separate `from_chars` over the code-page text to pick the code page for `--title`, falling back to `kDefaultCodePage` when the value is outside 0..255. `openFile` opens the file itself, reads six header bytes, and takes the direction byte at `dict::kDirectionOffset`. The rtf command has its own `fileKind` with different logic, the lexicon tool parses numbers with `std::stoi`, and `parseInt` is yet another `from_chars` wrapper. None of these agree exactly.

The code-page case is the one that can give a wrong result. `from_chars` refuses leading white space and `+`. The check that later validates `--code-page` probably reads a leading number the way `stoi` does. When the two disagree, the title is converted with the default code page while the file gets the typed one. I am adding a shared `typedCodePage` that reads the leading number with the same `scanDecimal` and keeps the 0..255 fallback, and `runNew` calls it here and in the lexicon tool.

I also want one `parseInt` with a `NumberText` form. `Bare` keeps today's strictness for indices: an optional '-' and digits only. `Padded` keeps the lexicon's `stoi` leniency. Both check the int range explicitly and leave `value` untouched on failure. The index in `runDict` switches to `parseInt`, so `parseIndex` and the `<charconv>` include go away.

For headers, a shared `sniffFileKind` reports the lexicon magic and the raw direction byte. `openFile` still rejects any direction other than `kIntoHebrew` or `kFromHebrew` with `WrongFormat`. One difference remains: a file shorter than six bytes used to fail here with `CannotOpenFile`. Now it reads as a dictionary with whatever bytes were read, and its direction byte is checked. I need to confirm that `checkDictionaryFile` or the slot open still reports such a file sensibly.

Tests should cover several cases:
- Indices such as "3x", " 3", "+3" and values past the int range give usage.
- "-1" still parses and reaches `deleteWord`.
- A padded `--code-page` converts the title with the same page the file is created with.
- Short and unreadable files still get an error.